The reverb algorithms read each modulated feedback delay line separately, one cubic read per line per sample. The lines sit side by side in a fixed-size array and are nearly always read together. So we want them read as a group, letting the interpolation for all lines run in one loop the compiler can vectorise. The grouped read has to give exactly the same bits as the per-line reads, including across length crossfades, buffer wrap-around and non-finite offsets. That keeps existing renders and tests unchanged. The lane tests need a case that pins this equivalence.

Today each algorithm loops over its lines and calls read (offset, true) on every CrossfadeDelay. When a delay is not fading, that call does a cubic read at offset plus currentLength. When it is fading, it goes through readFading. I want a static grouped read over a std::array of delays that fills an output array. If any lane is fading, it falls back to the per-line read for all lanes. Otherwise it gathers the four cubic points and the fraction per lane, then runs Catmull-Rom over all lanes in a second loop. That second loop is the part that vectorises. Any non-finite result is replaced by zero, matching what the single read returns for a NaN offset.

I am not vectorising the fading path. Crossfades are rare, and branching per lane would break the straight loop. Taking the fallback for all lanes when one fades keeps the equivalence easy to reason about. On the write side, checking which values are storable in one loop and then writing them unchecked fits the same pattern. The algorithm callers then swap their per-line reads for the grouped call. Type0 scales the modulation in place first. Type2 collects its offsets first and applies flushToZero afterwards.

The test in this file should build two identical arrays of four delays with different lengths, each resized to 3000. It should feed both the same white noise, read one group with the grouped call and the other with separate reads, and count mismatches by bit pattern, which must be zero. Every 3000 samples one lane gets a new, non-immediate length, so crossfades start, overlap and end. Offsets follow per-lane sines of ±9 samples, with a NaN injected at sample 5000. The run of 20000 samples should carry every lane's write index past its buffer end several times, so wrap handling is covered too.